The board rig can only run the driver that is linked into the host program; it cannot bring up a driver image chosen at run time. For that, every callback a driver hands over through the kernel-streaming headers (device, filter, filter-factory and pin dispatch routines, property and intersect handlers, free routines) has to be something the host can store and call whether the code lives in the host or in a loaded image. Today these are plain function pointers. The goal is for these slots to work for both kinds of driver, with table layouts and existing driver source unchanged.

The kernel-streaming header declares each callback type as a bare C function pointer. That covers PFNKSHANDLER, the two intersect handlers, and the whole set of device, filter-factory, filter and pin routines, down to PFNKSFREE. Drivers fill _KSDEVICE_DISPATCH and the filter and pin dispatch structs with these pointers. The host then calls through them directly. That is fine while the driver is compiled into the same program. The rig now loads the driver through LoadM4350 from an image it picks. A callback may then be an address inside that image, and a host-side raw pointer is probably the wrong tool to hold it and call it.

The wdm side of the headers already moves to a KCallback template that takes a function type, pulled in from kcallback.h. PDRIVER_DISPATCH, PIO_COMPLETION_ROUTINE, PKSTART_ROUTINE, the interface reference routines and the registry query routine are all rebuilt on it. IoSetCancelRoutine turns the raw value from the atomic exchange back into a callback through PDRIVER_CANCEL::FromAddress. The KS typedefs need the same treatment, or a loaded driver's property handlers and pin routines would go back to raw calls. I keep every typedef name and its full parameter list, and wrap the signature as KCallback<R(args...)>. The wdm file writes some signatures as separate function typedefs. Here I write them inline, because the KS header never gave the bare function types names and adding them would only be noise.

One alternative is to leave these as raw pointers and have the loader patch or thunk each table entry. That would mean knowing every dispatch struct's layout in the loader, and it would miss handlers reached through nested property and automation tables. Another is a macro that switches the typedefs between builds. That would split the headers and make the in-process and loaded-image paths diverge. Changing the type once, at the typedef, covers every struct field that uses these names with no per-struct work.

The main risk is layout. These typedefs sit inside structs the driver builds statically and the host reads, and the header guards layouts with static_asserts, for example on KSPIN_CONNECT. So KCallback has to stay pointer-sized and trivially copyable. I need to check that the asserts covering the dispatch structs still hold, and add them where they are missing. Driver code that writes a function name or nullptr into a dispatch initializer must still compile. So must host code that tests a slot for null before calling it, since many of these slots are optional. None of these typedefs carried NTAPI, while the registry routine does. The wrapper has to respect whatever calling convention the function type states and not assume one. PKDPC and struct _KTIMER* appear as parameters, so the forward declarations they rely on must stay in front of the typedefs.

Beyond this header, I still need to check the host's KS dispatch code. Any place that casts one of these to PVOID, compares it with a raw function, or stores it in a void pointer needs to go through the wrapper's address accessors instead, as IoSetCancelRoutine now does. The rig can no longer read the driver's own CaptureDevice record, because that record is only reachable when the driver is linked in. So it judges firmware state from the simulated board's Running state.

Tests should check a few things. The dispatch structs keep their sizes. A property handler, an intersect handler and each pin callback invoked through a table actually reach the driver. Null optional slots are skipped cleanly. The rig brings up boards the same way with the linked driver and with a loaded image.